The class that encodes and decodes word-list lines has an unclear name, TVoxEncryption, that says nothing about what it does. The same goes for the import dialog, its batch step, the status window and the splash window. Readers of the tests, the fuzzer and the list-file helpers have to work out what each type does from its body.

I want these types and methods to have names that describe their role. The cipher should be named after what it is, a cipher for single list lines. The rename must not change any behaviour. Encoded text, decoded text, error messages and the import results must all stay exactly as they are.

Today the line cipher is a class called TVoxEncryption. It exposes static Encode(data, key, start), Decode(data, key), DecodeInto(data, key, plain) and Transform(data, key, encode). It also has an instance side with Run, Action and Key, and a kDefaultKey constant that the internal KeyStream falls back to when the key is empty. The test suite for it is already called LineCipherTest, so the tests describe the thing by its role while every call spells out an unclear type name. That mismatch is the whole problem: the code works, but the name gives a reader no hint that this is the per-line hex cipher used for the list file.

I'll rename the class to LineCipher everywhere. That covers the out-of-line definitions of Run, Transform, Encode, Decode and DecodeInto, the kDefaultKey reference in KeyStream, and every caller. I considered keeping the old name as an alias so callers could move over gradually. That would leave two names for one type, and the old one would keep showing up in new code. All the callers are in this project, so a clean rename is cheap and leaves one name behind.

The callers I know of are the cipher tests themselves and the ListFileText helper, which encodes each marked key and checks that it round-trips. There are also several test fixtures that build list files with Encode: the word-list command test, the I/O fault test, the limits test and the app test. The fuzzer has a using-declaration and calls DecodeInto, Encode and Decode. The compiler will catch any caller I miss, but I still need to grep for the old name in comments and strings.

The same clean-up should reach the other unclear names that these tests touch. TCreateDB becomes WordListImport, and its Timer1Timer step becomes ImportBatch, which says what one call does. The status window type Thyphstatus becomes StatusWindow. One detail needs care here. The app test's FakeDialogs decides how to run a dialog by matching the end of metaObject()->className(), so its checks for "TCreateDB" and "Tmistvalesplash" have to become the new dialog class names, ImportWindow and SplashWindow. If the strings are left alone, nothing fails to compile, but the dialogs silently stop being driven. The import dialog would then never get its Button1 click. Other string uses of class names, such as object names or saved settings keys, probably need a look as well.

The edge cases are about behaviour staying identical. The known-text table, including the empty-data case that yields only the start byte in hex, must encode to the same text. The decoder's handling of bytes 0 and 255 must stay as it is, since those two decode alike. The malformed-pair errors must keep their exact message text. ListFileText takes its start byte from the top byte of mt19937 output so its output is reproducible, and the rename must not touch that.

For tests, I'll rewrite the existing cipher tests to call LineCipher but keep every expected value unchanged. Passing them then shows that the rename is purely a rename. These tests cover the known encodings, random starts producing uppercase hex of length 2 * size + 2, round trips over bytes 1 to 254, the 0/255 cases, the pair decoder, malformed input and the Run properties. The import and app tests serve as the check that the renamed import and status types still behave, and that FakeDialogs still recognises the dialogs by their new class names.